When an import is stopped by Ctrl-C, a terminal hang-up or a plain kill, it leaves a half-written hidden temporary folder beside the target. Nothing ever removes it, and the command does not end with the exit status that signal calls for.

An interrupted import should instead clean up after itself. There should be no target, no registered project, and one clear line saying it was interrupted by the named signal and that nothing was left. It should exit with 128 plus the signal number.

Leftovers from runs killed without warning should be swept away by the next import beside the same target. A folder that belongs to an import still running must never be touched. A leftover whose state cannot be told should be kept and mentioned to the user.

Today the temporary folder beside the target is claimed with mkdir under a name of the form ".<target>.importacao-" plus sixteen hex digits. The PastaTemporaria destructor removes it with remove_all. That only works when the stack unwinds. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write, so the folder and its partial database stay behind. No later run knows whether such a folder is dead or belongs to a concurrent import, so none dare remove it.

I want two things. First, an interruption should turn into an ordinary failure. Then the usual tidying runs, and the CLI exits with 128 plus the signal and says so once. Second, each run should be provably alive or dead to its neighbours. For that I use a companion lock. It is created and held shared before the folder exists, so a folder is never seen without its lock. The next import scans the target's parent for names matching the run pattern and tries to take each lock exclusively. If it succeeds, it removes the folder and then the lock. If it fails, the folder is left alone with a warning. A folder with no lock at all could be from an older build or another machine, so it also gets a warning rather than deletion. Deleting every matching folder would be simpler, but it would wreck a live concurrent import. PID files would suffer from PID reuse. An flock released by the kernel on death avoids both problems.

For the signal path, SQLite statements probably already notice the engine's interruption request. libmdb's row reading does not, so copia_linhas needs to check between rows and throw the interruption error. The report gains the signal and a list of warnings. The CLI prints each warning, prints the interruption line, and returns 128 + sinal without the usual error line. That keeps it to a single "pezolva: " line on stderr.

The edge cases matter most in the second test. A lock whose folder is already gone should be removed. A name with a non-hex or wrong-length suffix, and one without the leading dot, should be ignored. A folder whose lock a live process holds shared stays, along with its lock and its contents. The sweep happens before the source is validated, so a run that fails because the source has no main database has still cleaned up. Once the live holder closes its descriptor without tidying, as if killed, the following run takes it. The lockless folder still survives that run.

For the signal test I need a deterministic mid-write kill. strace can inject a signal on the fifth pwrite64, so the test skips when strace or the Jet samples are missing. The fixture's corre must accept a command prefix to wrap the launcher, and that still needs a look. For each of SIGTERM/143, SIGINT/130 and SIGHUP/129, the test checks the exit status, the message naming the signal and "nada ficou no destino", exactly one "pezolva: " prefix in stderr, an empty targets folder, and an unchanged projects listing.

The cleanup test creates five folders and several lock files. It holds a shared flock on the live one from the test process and asserts the exact sorted listing afterwards. It also checks that the warnings name the live folder ("é de uma importação ainda em curso") and the lockless one ("não tem bloqueio"). I also add a small helper listing names containing ".importacao-" in the targets folder, for asserting what runs leave behind.